The JSON parse benchmark compares our reader with simdjson's DOM only by parsing the same document over and over. That favours whichever side reuses memory well: after the first iteration everything is already mapped and cached. A process that parses one document once, and keeps the tree, never sees that warm state. So the numbers say nothing about a cold first parse, where memory has to come fresh from the system. I want the benchmark to also measure first parses whose trees are all kept, for both our reader and simdjson. The comparison must stay fair, and it must still check that both read the document the same way.

Right now the file builds one large document of mixed records up to kDocumentBytes. It times our UTF-8 parser against simdjson's DOM, and our parser on UTF-16 text, with Google Benchmark running each repeatedly. Between iterations our reader probably keeps chunks per thread, and a simdjson parser keeps its buffers, so after warm-up neither touches fresh pages. That hides the cost a one-shot caller pays, which is the case I want to see.

To get fresh memory each time, I keep every tree alive so nothing is freed and reused. I also run each parse in its own std::thread that is joined immediately. Our reader then finds no chunks kept by the thread. On simdjson's side I make a new dom::parser per document, since reusing one parser would hand simdjson the warm buffers I'm trying to avoid. A shared template, FirstParses, pushes each result into a vector reserved to kFirstParses. It sets bytes processed from state.range(0) and returns the kept trees, so the destruction cost falls outside the timed loop. The simdjson result has to own its parser, because a dom::element is only valid while its parser lives. So a small struct pairs a unique_ptr to the parser with the root element, and the parser is reset on error to signal failure.

Fixing Iterations at kFirstParses is deliberate: letting the framework pick a count would keep an unbounded number of trees. It would also drift toward the warm behaviour as memory piles up. With six kept parses I use a smaller document, kFirstParseBytes at 16 MB, to keep peak memory reasonable. UseRealTime matters because the work happens on another thread, so the main thread's CPU time would be near zero. I considered forking processes for true cold starts. A thread plus kept trees is much simpler and is close enough to what a one-document process pays.

Correctness still needs pinning. In the ours benchmark, after timing, I parse the same text once with simdjson and compare its root against the first kept tree using the existing SameValues helper. If simdjson fails, our parse returns null, or the values differ, I call SkipWithError. The peer benchmark only checks that simdjson accepted the document, and labels itself as using a parser per document. The padded_string is built once outside the loop, so padding and copying are not timed. The thread lambda captures by reference, which is fine because each thread is joined before the next iteration.

The header comment needs updating to mention the first-parse variants. I also need the thread, utility and vector includes. Nothing else in the file should change: the existing repeated benchmarks keep their arguments and checks. A run should show both first-parse benchmarks completing six iterations without a skip error.